There is no way today to run an audio filter chain ("af") on an output's encoded audio streams. The program also cannot shape the sound by itself: loudness normalisation to a target with a true-peak ceiling, album-wide gain, fade-in and fade-out, and trimming of silence at both ends. Users converting music want these during the same transcode, without a separate pass or tool. The outcome should also be reported back per output.

Right now the transcoder sends decoded audio frames from OutputDecoded straight to AudioOut with the output context, stream and frame. When an input ends it flushes the filter graphs and, when draining, drains the encoders. Nothing sits between the decoder and the audio output stage. The option state and the output entries will carry the "af" text and a shaping description, so the transcoder class needs the pieces that turn them into a per-stream chain. Normalisation, fade-out and silence trimming need the whole file measured before encoding starts. So I'll add a planning step after InitInputStreams in Prepare. It gives each encoded audio stream of an output with "af" text or sound shaping its chain, and measures first where the shaping calls for it.

Measuring can take long, so ShapeSound returns false when StopRequested_ ends it, and planning returns early. AudioSourceOf describes where a stream's audio comes from, probably so the measuring can read it. That needs a const Options() overload, since it is a const member. OutputAudio replaces the direct AudioOut call and falls through when the stream has no chain. FlushAudioChains runs before DrainEncodersOf at end of input, so audio still held in the chains, such as a fade-out tail, reaches the encoder. Join mode is an edge case: the chain moves with the FIFO to the next input's stream. Tests should check that output without "af" or shaping stays unchanged, that a chain's buffered audio is flushed, and that a stop during measuring ends the run early.